The archive writer is reached in two inconsistent ways. Its header is included by bare filename through the include path ("ArchiveWriter.h"), and its types sit in a short ad hoc namespace, bfw, while the rest of the library already lives under orvobf/. Platform helpers have the same problem under bfplat. Consumers such as the tool tests, the fuzzers and the writer tests have to know these one-off names. The writer should be reachable the same way as the rest of the library: an <orvobf/...> include and the orvobf namespace. The tests should keep building and behaving exactly as before.

This test file drives the extract tool against archives it builds on the fly. It includes the writer header by bare name, "ArchiveWriter.h", and uses bfw::RawArchive in several tests to hand-craft broken directories: a cut packed entry, names with escape sequences, and a header that claims 1 file while the block holds 1000. One test also uses bfw::ArchiveBuilder with bfw::Packing::Pack and bfw::Packing::Store to produce a mixed tree. None of that logic needs to change. The only issue is how the writer is named and reached. Alongside it, other consumers include "ORVOBF.H", "PackedStream.h" and "platform.h" by bare name and call bfplat::SetMessageBoxHook, while archive_format.h and name_rules.h are already included under orvobf/.

The writer now lives under orvobf/archive_writer.h, with its types in orvobf::writer. I considered keeping bfw as an alias so the call sites stay the same. That would leave two names for one thing, and the point is to have one. I also thought about a using-declaration at the top of each test file. That saves little, and the tests read more clearly when the qualified name says where RawArchive comes from. So I spell out orvobf::writer::RawArchive, ArchiveBuilder and Packing at each use, even though a few lines grow long, such as the ternary that picks Pack or Store by f % 2. The local headers run_on_terminal.h, run_tool.h and temp_dir.h are test helpers rather than library headers, so they keep their quoted includes.

The same renaming has to happen in every consumer: the ops-seed generator, which also moves PackedStream to orvobf/packed_stream.h; the round-trip fuzzer, which also moves ORVOBF.H and platform.h under orvobf/ and calls orvobf::platform::SetMessageBoxHook; and the writer packing and output tests. I still need to check that the build's include directories expose the orvobf/ prefix to every target, and that no other file in the project still spells bfw or bfplat. The library headers themselves have to declare the new namespaces and live at the new paths, or nothing will compile.

No new test is needed. Because the change is pure renaming, the existing tests are the check. ToolExtract's damaged-entry, printable-name, progress-bar and worker tests must compile and pass unchanged, and so must the writer packing and output tests. The fuzzers must still build. Any leftover bfw reference shows up as a compile error, which is the signal I want.